When the Excel button exports the chosen arrangement, the column is filled with what the Problem windows show. Some of those Problems may be out of date because an earlier Problem was recalculated with new inputs. Today the status line says only which column was written, so the user cannot tell that some of the exported figures are stale. The status line should also name the out-of-date Problems, in plain words, so the user knows which values to recalculate.

ExcelReport::run builds one status text: "Excel: ", then an optional prefix, then either "column %1 of the worksheet \"%2\" written." or the could-not-be-written-completely text. It knows nothing about which Problems are stale, because the ReportSource interface gives it only the arrangement, control texts and setStatus. I'll add a virtual outOfDateProblems() that returns the Problems in order. It gets a default empty body, so other sources still compile and report nothing, and FakeReportSource returns a settable vector. I won't block the export or re-run calculations: the column should still hold what the windows show, and only the status line changes. When the list isn't empty, I chop the final period and append "; %1 was/were out of date." The numbering comes from currencytext::problemList, which I expect to give "Problem 4", "Problems 3 and 4" and "Problems 2, 3 and 4". That helper still needs checking. The header comment about the status line needs updating too.

The unit test is data-driven. It covers none, one, two and three stale Problems and checks that column B is still written and that the last status matches exactly, including "was" against "were". The button test runs the real flow. It calculates Problems 1–4, changes Problem 1 and recalculates it, then expects Problems 2, 3 and 4 to be named and the cells to match the windows. After Problem 2 is recalculated, the next export goes to column C and names only 3 and 4.